The status line in the table window sits in the row of buttons and is given a fixed share of that row. At the smallest window size, the one meant to fit above or below the main window on a 1280x1024 screen, it forces the buttons and the minimum width apart, and a long message such as a full file path has almost no room. Messages should appear where they have the window's full width and take no space when there is nothing to say. Saving a single row or a single command should also read in the singular, not "1 rows" or "1 commands".

Today `lblStatus` is added to the button row with stretch 1, between `btnNames` and `btnClose`. The constructor gives it a minimum width of `kStatusCharacters` (16) average characters so that it keeps some room at the smallest size. That width feeds into `layout->minimumSize()`, which is expanded against `kMinimumSize` to set the window's minimum size. So the status line pushes the minimum width up, and even then it only holds about sixteen characters. The messages it shows, "N rows saved to <path>." and "Template of N commands saved to <path>.", carry a native file path and are almost always longer than that. Word wrap is on, so the label becomes a tall, narrow column beside the buttons.

The fix I'm going with moves the label out of that row. The button row gets a plain `addStretch(1)` where the label was, so Close stays pushed to the right. The label goes into the outer vertical layout after the button row, where it spans the full width and its existing word wrap has room to work. The minimum width and the `kStatusCharacters` constant go away. The comment on `setMinimumSize` then only has to promise that every button stays whole. I also considered shortening the messages or eliding the path. Both would drop the information the user needs about where the file went, so moving the label is the better choice.

A label below the buttons would add an empty strip to every window, so it starts hidden in `MakeButtons`. `SetStatus` then sets the text and shows the label only when the text is non-empty, so clearing the status hides it again. Because the label is hidden when the constructor computes the minimum size, it does not count toward that size. When a message appears, the label takes height from the window. `grdStrings` holds the stretch of 1 in that layout, so the grid should give up the room. I want to check that a wrapped two-line path at the minimum size does not squeeze the grid badly.

The singular case comes from the same messages. A command without a channel yields one row, and "1 rows saved" or "Template of 1 commands" reads badly. In `SaveCsv` and `SaveTemplate` I choose the text by `Model->Table().Rows.size() == 1`. The singular strings have no count to fill in, so they keep only the file placeholder, written as `%1`. The plural strings still call `.arg` with the count and leave `%2` for the file. This relies on `SaveText` filling the lowest remaining placeholder with the file name. That is probably what it does now, since the plural forms already work that way, but I'll confirm it. Both singular strings go through `tr`, so translators see them as separate entries. Using `tr` with a count and plural forms would be the more general route, but it would need translation files with plural rules, which is more than two fixed strings justify.

The template byte test currently builds its expected status from `Model->rowCount()` with the plural wording. It should instead take the exact expected text from each case. I'll add a case for a one-row command such as `GET_DCT_LOCK` that expects "Template of 1 command saved to %1.", with `%1` standing for the native file path.

The named CSV test should compare `lblStatus` against a per-case status string in the same way. A test should also check that the label is hidden before any action and visible after a save. It should check that the window's minimum width no longer depends on the status line. That means at `kMinimumSize` all buttons are whole and the status text wraps below them rather than beside them.